Window tests set process-wide test overrides by hand: the settings directory, the message-box hook, the clipboard open failure and the file-system fault. They also have to remember to undo each of them. If a test forgets one, or fails between setting and clearing, the override leaks into later tests and breaks them in ways that are hard to trace. Each override should be tied to the lifetime of an owning object, so that it is always reverted, in one place, the same way across all the test suites.

Right now the window fixture's setup calls SetSettingsDirectoryOverride, SetMessageBoxHook, TClipboard::SetOpenFailureForTesting and FileSystem::ClearFaultForTesting one by one. TearDownWindow then undoes them with a second list that has to mirror the first. The settings, styling and ini-file tests repeat the same pattern. Some of them set a fault in the middle of a test and clear it afterwards by hand, so a QFAIL or an exception between the two leaves the fault active. The root problem is that these seams are bare global setters with no owner.

I plan to wrap each seam in an RAII guard in a shared TestSeams header: SettingsDirectory, MessageBoxes, ClipboardOpenFailure and FileSystemFault. A guard applies its value when it is constructed and puts the previous state back when it is destroyed. I prefer restoring the previous state over resetting to a default, because then guards nest. A test that points the settings directory elsewhere inside a block gets the fixture's directory back when the block ends.

In this fixture I group the four baseline guards into one TSeams struct held by a unique_ptr. TearDownWindow resets it after the form is hidden and destroyed but before the temporary directory goes. The form may still touch settings or message boxes while it closes, so that order matters. Tests that need a different clipboard or fault create their own guard on top of the baseline. The other suites change to match and scope their faults in blocks. Tests should check that leaving a guard restores the earlier state: the settings path returns to the test's own ini file, and a file that was faulted reads normally afterwards.